In two-sided tiled jobs, sheets the job inserts do not always get a sheet of their own. A strip (one tile wide) with an odd page count can leave its last page on a front, and the closing banner sheet or a back-side separator can land on that empty back. A 3 x 3 poster's page is nine tiles, so it ends on an open front, and a banner sheet, banner page or separator after it can share that sheet. Inserted sheets should always start a clean sheet, in both print orders and for every copy.

Today, FillBlankBackFace returns early for any tiling job, using the same exit as booklets, on the idea that tile sheets are laid out by their playback. For a strip that idea is wrong. Each strip page prints whole on one side, so its sheets fill the way 1-up pages do. When the job asks for a forced blank back before a banner sheet, nothing is written, and the banner goes onto the back of the last page's sheet. In PlayBackAllPages there is also a patch that writes a blank back for a strip sheet left half printed when played first. That patch is another symptom of the same gap, not a fix for it.

Posters have a different cause. PlayBackAllPages closes the sheet before a run of inserted pages only when two_sided and count % 2 == 1. That counts recorded pages, not sides. A 3 x 3 poster page is nine tile sides, so the page-count parity says nothing about whether the last tile left a front open. Only the tile playback knows that. So I plan to record it in RecordingControl as a flag set when the last played tile is an unpaired front. A new helper, CloseTiledSheet, then acts on that flag: it writes a sheet change, or a blank back on a printer whose PDL version lacks sheet change.

With that helper, play_recorded_page can close the tiled sheet itself before playing an inserted page. The parity branch in PlayBackAllPages and the strip-specific blank back can both go. FillBlankBackFace will split its cases. For a poster it closes the tiled sheet when forced. A strip falls through to the normal 1-up logic, and booklets still return early. last_sheet_open also has to stop treating booklet and poster pages as sides, because for them the recorded-page entry does not describe the sheet. I am adding IsStripJob, a tiling job with tiles_across == 1, so each of these places can tell a strip from a poster.

The closing must not happen too eagerly. Between ordinary poster pages the next page's first tile should still take the open back. That is why a separator between posters expects "7:2 7:3" sharing a sheet: the first tile of page 3 shares a sheet with the last of page 2, and the separator sits at the break between pages 1 and 2. Copies need care too. PlayBackCopies already starts each copy on a new sheet. On older PDL versions it should close the open tiled sheet first, and in every case it resets the flag so the next copy does not try to close something that is already closed.

Reverse order (the 1312 setting) changes where the inserted sheet falls relative to the tiles. I want rows for both orders. I also want the separator placed on a back (1834 set to 2), and the copies-with-collation settings.

In the SheetOrder NamedRows table I will add kStrip (296 set to 0x0103) and kPoster3x3 (0x0303). Strip rows cover a separator on a back forward and reversed with copies, and an odd-count closing banner sheet with and without copies. There the expected order shows the blank back -7 before -4 on its own sheet. Poster 3 x 3 rows cover a banner sheet with and without copies, a reversed banner page, and separators in both orders. In those, five sheets of tiles (nine in the reversed separator row) come before the inserted sheet, and later pages keep sharing sheets across page boundaries. The PrintedJobs inserted-sheets test gets matching strip banner-sheet rows, and its comment should be widened to say so.